Opening a large workbook with the spreadsheet decoder path (anything not CSV or TSV) costs more time and peak memory than it should. The raw file bytes stay alive for the whole conversion into sheets. Cell texts are first turned into strings and then cleaned of special characters in a separate pass over the finished sheet. That pass has to work out again which cells share a text. The wanted outcome is that decoded workbooks load faster and with a lower memory peak, while cell texts come out exactly as cleaned as they do now.

Today readSync hands the file bytes to parseWithSpreadsheetDecoder by const reference. The caller's QByteArray therefore lives until the whole function returns, even though the decoder is done with the archive once decodeBytes returns. Each row is then turned into a QStringList through cache->take, and the finished Sheet is built without saying its texts are clean. So the Sheet's special-character pass, doConvertSpecialCharacters, probably runs later and walks every cell again. That pass also keys on pointer and size to spot shared texts. Sheet's pass now uses a reusable CellTextCleaner, declared in its own header, that encapsulates that dedup logic and gives back a replacement only when a text needs one. I can run that cleaner while the texts are being built and skip the second walk.

I take the bytes by value and move them in from readSync. Right after decoding, I drop them with bytes = QByteArray(). The comment I leave there says the decoder keeps nothing of the archive. That is the premise, and it still needs a check against the decoder, since the new XLSX code hands out string_views of the bytes it reads. If any CellValue or style still pointed into the buffer, freeing it early would be wrong.

In the row loop I split by kind. Text values are taken out with takeText and passed through cleaner.replacementOf, keeping the replacement only when there is one. Numbers and flags still go through cache->take, because their rendered text never needs cleaning. I keep one cleaner per table rather than one per row, so texts shared across rows of that table are seen only once. The sheet is then built with Sheet::Texts::Cleaned, so doConvertSpecialCharacters returns at once. One edge case: a value rendered by the cache that happened to contain a special character would now stay uncleaned. I rely on the claim that numbers and flags never produce such text, and that is worth confirming in the cache's formatting. Another edge case is the pointer-keyed sharing. Because takeText hands over the text itself, cells that share one text should still look shared to the cleaner. That holds only if CellValue really keeps shared strings implicitly shared.

Tests should pin down that a decoded workbook with control or special characters in its text cells, including a shared string used by many cells and a long repeated text, gives the same cleaned output as before. Numeric and boolean cells should render unchanged. A failed decode should still add no sheet.